The hostile-tally test, and several other tests, each write out the same save-then-open round trip by hand. Some go through real files in a temporary folder and check every step. Others build the text and parse it themselves. The repetition makes the tests long and hard to read, and it hides what each test is actually checking. I want one shared way, kept with the test helpers, to say "this sheet, saved and opened again". Each test should state only its own expectations, and the round trip should be checked the same way everywhere.

Today the hostile tally test creates a `test::TempFolder`. It calls `saveTallyFile` to a path, opens `test::openingTally`, and calls `loadTallyFile` with an `ASSERT_TRUE` on each result. It then repeats the whole sequence to check that a second save and open changes nothing. Inside the per-objective loop it does it once more with "again.txt". Another test hand-rolls the same idea with `loadTallyText` and `formatTallyText` plus a cell-by-cell comparison loop. The save-and-reopen idea is scattered, and each copy is slightly different.

I'll add one helper next to `cellsOf` in the shared test header: `reopened(profile, sheet, LoadResult* = nullptr)`. It formats the sheet with `formatTallyText`, loads that text into a fresh opening grid with `loadTallyText`, and returns the grid. It reports a failed load through `EXPECT_TRUE(r.ok) << r.error`. That means the header needs to include the tally file input header. I am choosing the in-memory text route over real files. The property these tests care about is that a sheet's cells survive the tally text format. The file write and read mechanics belong in their own tests, if any are needed. The text route also removes the temp folder and path bookkeeping from this test. Because `ASSERT` cannot return from a helper that returns a value, `EXPECT` is the honest choice. The comparisons that follow still fail visibly. The optional out-parameter is there because this test needs the `LoadResult` to check that `refusedCells` is non-empty.

The test then shrinks. The first reopen goes into `back`, with `loaded` captured. An `ASSERT_EQ` checks that reopening `back` again gives identical cells. This is the "one form" property: "  14  " becomes 14 on the first open and stays put after that. The long stand name at (3, 2) must come back whole. Each objective starts from a copy of `back`. After the rewrite pass and Run, reopening the sheet must equal it cell for cell. While I'm in the loop, I'll fold the three emptiness expectations on tree messages, stand value and cutoff into one, so the objective number is attached to any failure.

There are a few edge cases. The first load is supposed to refuse some hostile cells, so `ok` must still be true while `refusedCells` is non-empty; the helper's `EXPECT` on `ok` fits that. The double reopen has to compare the second trip against `back`, not against the original `tally`. The original legitimately differs where numbers were normalised. The name check still compares against `tally`, because text cells must not be normalised.

Elsewhere, the open-save-reopen routine and the quoting test can use the helper too. The now-unused CLI scratch-file helpers probably go as well, but that needs a look. What the tests must pin down hasn't changed. Hostile cells load with some refusals, a second round trip is a fixed point, the odd stand name survives, and every objective's post-run sheet round-trips exactly.